When every label's dual surface is extracted, the loaded volume's voxels (the mode volumes, the label map and the file's values) stay in memory through smoothing and mesh building. They are not needed after that point. Large volumes can therefore run out of memory. The voxel memory should be freed as soon as it has been read.

Right now extraireToutesDuales calls maillerCarteDuale with the label map and the geometry, and the CImageTroisD keeps every voxel buffer alive for the whole run. Inside maillerCarteDuale, the per-value voxel counts are read after smoothing, so the map is needed until late. Releasing the volume before the call won't work because the map points into it. Releasing it after the call means the smoothing and the interfaces never get that memory. So I'll move the voxel counting ahead of lisserSurfaceDuale, which makes it the map's last read, and add an optional callback, lue, that runs right after that read. The caller passes a lambda that calls a new CImageTroisD::libererVoxels.

libererVoxels splits out the voxel part of reinitialiserTaille. It resets every volume, swaps etiquettes to an empty vector so capacity really returns, and clears valeursFichier and imgTemp. It leaves the geometry, the label table and valeursEtiquettes alone, because the reporting later still needs them. Tests should check two things. First, that overwriting the map inside the callback leaves positions, triangles, index, voxel counts and interface areas identical, and that the callback runs once. Second, that after libererVoxels the sizes are 0 and the capacity is gone, while the geometry and the label values survive.